Today each tool run gets its own full LUMIVANE_TOOL_TIMEOUT. A request that runs several tools can therefore last many times that limit. The timeout should bound the whole request: later runs get only what is left, and a run that would start after the time is used up should not start at all. It should count as timed out.

There is a second problem. A tool that prints its answer, closes its output and then lingers makes the request wait for the full time. Its answer should be used promptly.

Right now run_capture bounds each run by LUMIVANE_TOOL_TIMEOUT on its own. The old test, TimeLimitAndStandardInput, sets the timeout to 1, sees the sleeper time out, and the reader then runs normally. So every action that calls the login tool for --help, --status and then --start pays the limit again at each step. I want one deadline per request, set by a call the entry point makes once: request_deadline_begin. Every run waits only until that deadline. If a run comes after the deadline, it returns TOOL_TIMED_OUT without spawning anything. I prefer this to shrinking each run's limit, because the host cares about total request time, not time per tool.

The rewritten test pins this down. After the sleeper times out, a reader run under the same deadline must also be TOOL_TIMED_OUT, and its Capture text must stay "(untouched)", which shows nothing ran and the output was not written. Then a fresh begin with the variable unset must let the reader run and print "read 0", which still checks the null standard input.

The lingering tool needs its own rule. Once its output reaches end of file the answer is whole, so I give it TOOL_EXIT_GRACE_MS, inside the deadline. If it is still alive after that, I leave it running and report TOOL_RAN with its text. Killing it would be wrong: that path discards the output and drops an unfinished last line. There are two cases to test with the timeout at 5. First, "exec >&-; exec sleep 30" must give TOOL_RAN and the JSON, well before the deadline. Second, a tool that exits with 127 after 0.3 seconds must still have that status counted as TOOL_NOT_FOUND. Each case calls begin first, so the cases share no time.

The runner header comments need the new wording. The fake platform's action tests also need a begin per case.